The About dialog only shows "Zol Vorn v0.1" and says nothing about what the game is. It should give a short Portuguese line describing the game, then its version, with the dash and accented letters shown correctly rather than as garbled characters.

Today Sobre1Click opens a QMessageBox::information with the application name as the title and a fixed QStringLiteral, "Zol Vorn v0.1", as the body. I want the body to describe the game and give the version on a second line. That text needs an en dash and Portuguese accented letters. I'll keep it as a constexpr char array of Windows-1252 bytes, with hex escapes for the non-ASCII characters, so the source file stays ASCII. The array sits next to the other file-level constants. I'll pass it through DecodeText rather than writing a UTF-8 literal. DecodeText probably already turns the game's Windows-1252 strings into QString, but I still need to confirm it treats its input as Windows-1252 and not Latin-1, since 0x96 is the en dash only in Windows-1252.

The dialog title and the dialog kind stay as they are. A test should pin down that the decoded About text contains a real en dash and the accented letters, that the newline splits the description from the version line, and that no replacement characters appear.